When the top block is kept in the caller's buffer rather than written out, `BlockSpectra::load` fails its check for that block's index. It only accepts indices up to the number of filed blocks, so any sweep that loads every block from first to last aborts on the last one. Loading the top block should be accepted, and the data already in the buffer should stay as it is. Any index past the real block count should still be rejected. Separately, the run-placement setup keeps two parallel copies of the region table and converts the longest run length to `int` implicitly, which invites compiler warnings. It should be simplified.

In `load`, after rebasing `k` against `first_`, the check requires `k <= filed_`. `form_runs` takes a `top_in_buffer` flag. When it is set, the top block is probably never written to the store, so `filed_` is one less than `blocks_`. A caller that loads each block in turn then trips the check on the top block, even though that block's data is already in `buf`. The fix is to widen the bound to `blocks_` and return early when `k > filed_`, because there is nothing to transfer and `buf` already holds that block. I keep `run_ >= 1` in the check. I still need to confirm that `filed_` is exactly `blocks_` or `blocks_ - 1`. If it can be smaller, an early return would silently skip blocks that were never stored.

In `place_runs`, the code fills `base`/`size` with the optional slot buffer followed by the loan regions, then copies entries 1 and up into `data`/`doubles`. Entry 0 is rewritten for each candidate run by offsetting it past the head reservation. The copy buys nothing. I can fill `data`/`doubles` directly and keep only the original first region in two locals, `first` and `first_doubles`, so each run still offsets from the untouched start. The order is the same as before: the buffer comes first when `buf` is non-null, otherwise loan region 0 is first. So `places.head` and the carving behave the same.

`longest` is computed through `std::min<std::ptrdiff_t>` and was assigned to an `int` implicitly. It is bounded by `slot_records`, so an explicit `static_cast<int>` loses nothing. It only states the narrowing.

Tests should cover several cases. With `top_in_buffer` set, loading the top block should succeed and leave `buf` byte-for-byte unchanged. Loading a filed block should still fill `buf` from the store. An index of zero or above `blocks_` should still fail the check. For placement, runs and slot addresses should match with and without a slot buffer.